Stringtable and Valuecache each have their own copy of the same open-addressing lookup and the same doubling step. The two copies have already drifted apart. Stringtable builds its tables through sizedVector, which throws std::bad_alloc when allocation fails. Valuecache builds its initial table and its grown tables with a plain QVector constructor, so it reacts to a failed allocation in a different way.

I want one shared probing and growth routine for both caches. Both should allocate their tables in the same way and behave alike when memory runs out. What each cache stores and returns must stay exactly as it is.

Today both classes keep a QVector<Slot> as an open-addressing table that is at most half full. Each has a private find that masks the hash with size minus one and steps linearly until it reaches either a free slot or a slot whose hash and text match. Each also has a grow that swaps in a table twice the size and re-finds every taken slot. The only real differences are what counts as free (a null QString in Stringtable, a null kept pointer in Valuecache) and how the stored text is read for comparison. The allocation differs too. Stringtable::grow uses sizedVector, while Valuecache::grow and its constructor use QVector's size constructor.

The duplication is the cause of that drift, so I remove it at the source rather than just patching Valuecache's allocation. I give each Slot two small accessors, one reporting whether the slot is free and one giving a QStringView of its text. Then I write the probe and the growth as templates over the slot type in an anonymous namespace in the implementation file. A common base class for the two caches would be heavier than needed, since the tables share nothing except this algorithm. The templates drop the private find and grow declarations from the header, and the growth routine always goes through sizedVector. The Valuecache constructor should also switch to sizedVector<Slot>(64) so that every table allocation follows the same path.

Several invariants have to survive. The mask only works if the table size is a power of two. The starting size of 64 is one, and doubling keeps it one, but the Stringtable constructor's initial size still needs a look to confirm the same holds there. Probing only terminates because the tables stay at most half full: the insert paths grow once the count times two exceeds the slot count, and that does not change. The probe must test for a free slot before reading the view, because Valuecache's view dereferences kept. Short-circuit evaluation handles this, as it did before. Stringtable still returns early for empty text, so a null QString keeps meaning "free" without being confused with an interned empty string. In Valuecache the hit test changes from checking kept to checking that the slot is not free, which is the same condition. Moving a Valuecache slot during growth is effectively a copy, so nothing there changes either.

The capacity rule in Stringtable::intern stays as it is. Once m_capacity is reached, the pooled copy is still returned but not stored. Valuecache still stores nothing when keepValue returns null.

Tests should insert enough distinct strings into each cache to force several doublings. After that, they should check that re-interning returns an equal QString from Stringtable and the very same pointer from Valuecache::keep. A Stringtable built with a small capacity should keep returning correct copies past its limit. If the test setup allows simulating a failed allocation, both caches should surface std::bad_alloc in the same way.